Tests for the data pages type into boxes by widget name ("Edit3", "Edit9"), which breaks when layouts change. On the home status page it is also wrong, because the same box holds a different figure in each situation. Tests should address boxes by the plan field they hold.

The tests are moving to a `program.Type(&PlanRecord::X, ...)` form. That form probably resolves the field through a virtual `EditFor(const PlanField&)` on the data page, which I still need to confirm on `DataPage`. The home status page needs its own override. Its boxes are reused across situations. Under Own, row 3 holds HomeValue. Under RentThenBuy, row 3 holds YearsToMove. So no fixed field-to-box map works. My plan is to walk `HomeStatusRows(HomeSituationOf(session_.plan.HomeStatus))`, look up each row's figure in `kFigureFields`, and return `edits_[row.row - 1]` on a match. If the field has no box in the current situation, it returns nullptr.

Computing the mapping from the live plan situation, rather than caching it, keeps it correct after the user clicks a different radio button. I assume `HomeStatus` is updated on that click, and I should check this. The tests pin this down. After `Choose(HomeSituation::RentThenBuy)`, typing into YearsToMove must land in row 3 and be stored as 1 when zero is entered. After `Choose(HomeSituation::Own)`, HomeValue, HomeTaxes, MortgageBalance and MortgageYears must reach the right boxes.